Starting a pivot walk at a large number of steps is slow and cannot be interrupted early enough. The walk first builds a straight rod and only then draws the initial configuration, even though the draws overwrite everything the rod set. Clearing the fresh memory can take a second or more at the largest sizes, and the stop request is not checked during it. I want a way to get an initialised walk directly. It must give exactly the same walk and draws as constructing and then initialising, and it must give nothing if told to stop.

Today the only way to get a ready walk is `PivotWalk(steps)`, which calls `allocate()` and `buildRod()`, followed by `initialise(random, keepGoing)`. `allocate()` fills the sites, block boxes and nodes in one go and never asks `keepGoing`, so a cancel during that time is not seen. Then the rod is built, and `generate` overwrites every site, block and node the rod touched before anything reads them. The rod is wasted work, and the set-up is not interruptible.

I'll add a static `PivotWalk::initialised(steps, random, keepGoing)` returning `std::optional<PivotWalk>`. It uses a private constructor tagged `Unbuilt` that allocates nothing and builds nothing, then calls an `allocate` that clears in slices and polls `keepGoing` between them, resets `m_pollCountdown`, and calls `generate`. I prefer a factory returning an optional over a flag on the existing constructor. A walk that was told to stop then has no half-built state, whereas `initialise` has to reset to the rod on failure. `allocate` gains a defaulted `keepGoing` and returns bool, so the plain constructor keeps its behaviour. The header needs `<optional>`.

The key property is bit-for-bit equality with the rod path under the same seed. So the existing fixed-seed test should run both paths from `RandomSource(11)` and expect the same accepted count (8155) and the same FNV-1a hash over the sites. A `std::optional<PivotWalk>` lets one loop body hold either walk. I'll also check that a `keepGoing` that answers false at once yields no walk.